In the GUI tests, sending a series of keystrokes to a widget takes one separate key-click call per key. This makes the tests longer and harder to read than they need to be. The keys should be written as one readable sequence, and every test assertion should stay exactly as it is.

The manual-fan test sets `cmbPWM` to index 1 and focuses `sldManual`. It then sends a Left click and a PageDown click as two separate `QTest::keyClick` calls. After that it checks that the fake device recorded two writes, corresponding to 227 and then 201. The register test does the same thing on `TreeView1`, with two Up clicks in a row. Neither test cares how the key presses are produced, only what they cause.

I'll replace each pair with `QTest::keySequence` and a `QKeySequence` built from a comma-separated string: "Left, PgDown" and "Up, Up". I prefer this to a helper loop over key codes because Qt already provides it and the string reads naturally. The main risk is that key-sequence parsing could map "PgDown" to something other than `Qt::Key_PageDown`. So the existing `QCOMPARE` on `m.f.writes()` should stay untouched: it pins down both the order and the step size of the writes. It is also worth checking that `keySequence` is available in the Qt version the project builds against, and whether other tests probably repeat the same pattern.